The release chooser, the release-parameters dialog and the basketing dialog still read and write their answers (the choice made, whether the dialog was cancelled, whether training may be offered) inside the race state object. The print-choice and online dialogs already get these answers from their caller. The race model should hold race data, not the last dialog's answer. Each caller should own the answer it reads back, and stale answers from one dialog should not leak into the next. The basketing dialog's "Erase race" button should also be reachable under a name that says what it does.

Today the chooser (`frmKiesLossing`), `frmParameters` and `frmInkorven` are built from a `RaceState` alone and reach into its `dialog` member for `DialogChoice`, `DialogCancelled` and `NoTrainingChoice`. The tests follow that shape: they set `state->dialog.NoTrainingChoice` before opening the chooser, and afterwards compare `state->dialog.DialogCancelled`. Even the online test borrows `race->dialog` by reference, though `frmOnline` already takes a `DialogState&` and an `OnlinePublisher`. `FrmKiesAfdruk` is also built from a `DialogState&` alone. So two ways of handing a dialog its answer slot live side by side, and the race model ends up carrying UI answers.

That causes real trouble. `leftWithoutAnswerCountsAsCancelled` has to reset `DialogCancelled` to false before every dialog, because a shared slot keeps whatever the previous dialog left there. When the answer belongs to whoever opens the dialog, the caller decides its lifetime and the race model stops being a message board between windows. I am following the pattern the code already uses for `frmOnline` and `FrmKiesAfdruk`, not the other way round. Letting every dialog take only `RaceState` would tie the online and print dialogs to the whole race model just to reach a small answer struct.

So the constructors of `frmKiesLossing`, `frmParameters` and `frmInkorven` take a `DialogState&` next to the `RaceState&`, and each stores it as a reference member. `frmMenu` opens these dialogs, so it has to take one too and pass it down. The printing test then keeps a `DialogState` member, resets it in `init`, and hands it to the menu. The header comments for the affected dialogs get a line each on what their accessors expose. I also rename the basketing dialog's `cmdMM1` accessor and member after what the button does: the slot is already called `eraseRace`. The opaque number says nothing to someone reading a test.

The main new risk is lifetime. A dialog now holds a reference to an answer struct it does not own, so the caller must keep that struct alive for as long as the dialog exists. In the tests the local `DialogState` is declared before the dialog, so that holds. Callers in the application still need a look. I also want to check whether `RaceState` still needs its `dialog` member at all, or whether anything else reads it. `OnlinePublisher` is still built from the race state, which is fine, since it needs race data, not answers. Reusing one `DialogState` across the three `frmParameters` in one test is deliberate. Each run has to write `DialogCancelled` afresh, or the cancel check after the third run would fail on the false left by the second.

What must not change is which effects land where. Picking the training release still has to change `CurrentRelease().BasketFile` and reload the pigeon list in the `RaceState`. Leaving the chooser by cancel must leave the release and list size as they were. Updating the parameters still writes the release file, and pressing F10 a second time with no edits leaves its bytes the same. A dialog ended by `done(Accepted)` without any of its buttons must still report `DialogCancelled` as true, now in the caller's struct.

The tests therefore build a `DialogState` per case, put the inputs there (`NoTrainingChoice`, a preset `DialogChoice` such as 7 to prove it is left alone on cancel), and read every answer back from it. They keep checking race effects on `state`. The basketing test checks the erase button's caption through the renamed accessor, so a wrong wiring shows up as a caption mismatch.